The late reverb's four feedback lines always write round their full length, so even a small room keeps every cell of every line hot and walks through memory it never reads. The lines should be sizable to the largest room a user will ask for: each keeps only as much past as that room reads, and memory beyond it stays untouched. A larger room than the lines were sized for should play as the largest they hold, and output should not change.

Today runGliding and holdSteady take the mask as kLineSize - 1, and deriveTargets limits a line's samples by the full kLineSize. Every write index therefore runs over the whole buffer and a read may reach anywhere in it. I want a call, made outside rendering, that takes the longest room in samples. It picks the shortest power of two that holds that room through DelayMath::partInUse, keeps one less than that as ringMask_ and that as longest_, and tells each buffer to use only its first part. d of zero or less means the whole line. Times stay fractions of kLineSize, so the glides and the targets' meaning don't change. deriveTargets only limits samples by longest_ and not by size. The loops take ringMask_ as their mask. Reads go through a small helper over DelayMath::steadyReadWithin, so a delay near the part's end never wraps into cells outside it. This follows what the single and multi-tap delays do with keepDelaysUpTo, so all three behave alike.

Edge cases: a line whose time target already sits beyond the new part has to be pulled down to the longest time, or it would read past the ring. The lines must be cleared because old contents no longer match the new ring. targetsKey_ has to be forgotten so the next block works the targets out again against the new limit. Tests should check three things. A room within the fitted size renders the same as before. A longer room renders as the longest fitted one. Cells past the ring stay untouched, probably checked through the buffer.